The header that drives a game run has grown into a catch-all. It mixes the run options, the registry's frame hooks and composition, and the run entry point, and it is named as if it served only headless runs. The options struct is called THeadlessOptions even though every option except the clock step applies in a window too. Code that only needs the frame hooks has to pull in the whole driver.

I want the run driver and the registry frame step split into separately includable headers, the options type named for what it is, and the include paths updated. The player's messages should also stop describing missing features as "not built yet".

Today this player source includes app/game_run.h and converts TPlayerOptions into a THeadlessOptions through HeadlessOptionsOf. It then hands that to RunGame along with the files, arguments, exe folder, log and optional window. The header's own comment concedes that every option works in a window except StepMs, so the "headless" name misleads anyone reading the player's windowed path. The header also carries RegistryFrameHooks and ComposeFrame, which the SDL window and the benchmark code probably need on their own. That forces them to depend on the full run machinery.

I am moving the run entry point and the options into app/game_driver.h and renaming the type to TRunOptions. The frame-hook pieces go into app/registry_frame.h, so the window and bench sources can include only that. I am keeping this a mechanical rename rather than merging the option types into TPlayerOptions. TRunOptions is also built directly by the test helper, which has no player options, so RunOptionsOf stays a thin field-by-field copy. The component headers are moving into registry and kinds subfolders at the same time, so their include paths change too. In this file, archive/header.h gives way to archive/installset.h, which probably needs a check against what the file actually uses.

While I'm here, I'll clean up two stale wordings. The TPlayer comment promises that the media managers "join them in their own issue". The config-argument branch says the settings dialog "is not built yet". Neither behaviour changes: the branch still returns 0. The test helper must switch to TRunOptions, and the existing game-run tests should still pass unchanged. That confirms the frames, step, trace and event options travel through as before.